The packed pixel routines are currently chosen by a processor flag test that is repeated in several places, and on x86 there are separate SSE2 and AVX2 tiers. On other architectures only the plain routines are used. Vector pixel fills and copies should work on every supported architecture. Every drawing path should make the packed-or-plain choice in one consistent way, so that the choice cannot differ from one path to another.

Today PixelRoutinesFor asks rt::CpuIdentify() for CPU_HAS_SIMD and then indexes into PixelRoutinesSimd, which is a static table. GetImage and PutCopy each repeat that same flag test. The SIMD table itself is built from the SSE2 and AVX2 block tables through dynamic initialisers that read ProcessorHasAvx2. Off x86 it is just a copy of the plain table. I am moving the packed tables to Highway's per-target dispatch, so PixelRoutinesSimd becomes a function that returns the table for the best target, built on first use.

That means this file has to call PixelRoutinesSimd() and stop indexing a global array. It should also stop deciding for itself whether SIMD is allowed. A single SimdChosen() from the new gfx/simd.h is the only place the decision is made, so pixels, put and image all agree. Once that happens, this file no longer needs the runtime header. The bpp normalisation stays as it is, so any size other than 1 or 2 still maps to 4. A test should check that PixelRoutinesFor returns the simd table exactly when SimdChosen() is true, for each of bpp 1, 2 and 4. It should also check that the plain and packed fills and copies give identical bytes, including when the source and destination ranges overlap.